The test that checks a silent module's rate wait only shows that the time-out text appears at some point after 3000 ms of the program's clock. Because that clock also runs in real time, a busy machine stretches it, and the test cannot tell whether the watchdog fires a little early or noticeably late. It also never checks that the time-out is reported only once. I want the test to pin the bound: the wait is still going 1 ms short of 3000 ms after the apply, it ends just past that point, and exactly one status strip shows the time-out.

Today `SilenceEndsTheWaitAfterThreeSeconds` records `applied` from a clock that keeps moving with real time. It advances in 10 ms steps up to 2950 ms and checks that configuring is still under way, but only if real time has not already pushed the clock past 3000. Then it loops, advancing 10 ms and sleeping 1 ms, until the status reads "功能配置：等待超时". At the end it asserts only `Now() - applied >= 3000`. Both bounds are soft, the early check can be skipped entirely, and nothing counts how many strips show the text.

What I need is a UI clock that stands still unless the test moves it. I will add `HoldClock()` to the test fixture; from that point only `Advance` moves the clock. `Advance` currently moves in whole 10 ms steps, so it also has to take a shorter final step when the amount asks for one. Otherwise `Advance(2999)` would overshoot and the bound could not be read to the millisecond. I call `HoldClock()` before reading `Now()`, so `applied` is exact.

The module and the reader thread still run on real time, so every wait on them stays event-driven through `PumpUntil`; none of it relies on the clock. The sequence is to wait for the address answer, advance 2999 ms, and then settle for a few passes without moving the clock. Settling matters because the watchdog's event would be posted by the pass that ran it, and only later passes would show it; checking straight away could miss a watchdog that fired early. At that point the status must still start with "正在配置". Then I advance 2 ms, pump until the time-out text appears, and expect `Now() - applied` to be exactly 3001. The clock cannot have moved on its own, so that is the moment the wait ended, and the check at 2999 is what shows it did not end there.

For "only once", a small lambda walks the main window's children. For each `system_bar_bottom`, it compares its `status_bar` label with the text and counts the matches. I expect exactly one after settling, and again after `WaitForStrip` and the screenshot, so a second report arriving late would still be caught. The red background check and the screenshot stay as they are, now using a shared `timed_out` constant. The comment above the test has to describe the held clock in place of the old loop.